If the despeckle enhance pass count read from a settings file is absurdly large, up to about two thousand million, building the GraphicsMagick command tries to hold every "-enhance" in memory before the launcher refuses it. Such a count should produce a refused command quickly, without exhausting memory.

Right now despeckleCommand runs its loop for every one of enhancePasses. Each pass pushes "-enhance" onto argv and appends " -enhance " to text. The count is an int32_t that comes straight from settings, so a value near its maximum means billions of strings. The launcher throws the command away once the text goes over its limit. Everything built past that point only costs memory. The simplest fix is to also check command.fitsLimit() in the loop condition. That stops adding passes as soon as the text no longer fits. The command is already over the limit then, so it is still refused, with the same outcome as before. Clamping enhancePasses to some fixed number would need that number kept in step with the limit and the path lengths. Checking fitsLimit ties the stop to the same test the launcher uses.

The output path still has to be appended after the loop. Reasonable counts must keep their full argv. A test should check that 1900 passes still fit and give 1905 arguments. It should also check that a million passes does not fit, has fewer than 2100 arguments, and still ends with the output file.